The settings file holds the relay's secret, yet today it gets whatever mode the process's umask gives it, so on a typical system other local users can read it. The same goes for the copy kept aside when the file holds no JSON object. Files written by earlier versions stay open to others until something rewrites them. The settings file and any such copy should be readable and writable by their owner only, starting with their first creation. A file found open to others should be narrowed as soon as it is read, with a note in the log. An owner's stricter choice, such as read-only, must stay.

Right now createIfMissing creates an empty file with QFile and NewOnly, saveAtomically writes through a QSaveFile and renames, keepBrokenFileAside copies the bad file with QFile::copy, and readSettingsContent opens and reads. None of them sets a mode. The file's permissions therefore come from the umask, from what QSaveFile decides for its temporary file, or from whatever an older version left behind. The file carries the relay's secret, so it needs explicit owner-only permissions on every path that creates or touches it.

For creation I want the mode applied at the moment the file comes into existence, not with a chmod afterwards. That means calling ::open with O_CREAT | O_EXCL and a mode of S_IRUSR | S_IWUSR instead of going through QFile, which has no way to pass a mode. If another process creates the file between the exists check and the open, EEXIST is not a failure, so I only log other errno values. For saving, I read the current mode with ::stat before opening the QSaveFile and keep only its owner read and write bits. A missing file gets 0600. A file the owner set to 0400 stays 0400, so a mode the owner made stricter is kept. I apply that mode with fchmod on the temporary file's handle before writing a single byte, because the temporary file becomes the settings file on commit. If fchmod fails, I cancel the write and return the reason built from strerror, so nothing is written under the wrong mode.

Files from earlier versions would otherwise stay open to others until the next save, and a user who only reads may never save. So once readSettingsContent has the file open, I fstat the handle. If any group or other bits are set, I fchmod it down to its owner bits and log it at info level. Working on the handle rather than the path keeps the check and the change on the same file. Where fstat fails or nothing needs changing, it simply returns and reading goes on.

The broken copy in keepBrokenFileAside holds the same content, so after QFile::copy I chmod it to 0600. The success message is only written when both the copy and the chmod succeed; otherwise the existing else branch runs. The project may have other places that write or copy this file, and those still need a look. Since all of this relies on stat, fstat, fchmod and open, the new includes are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

A data-driven test should pin down the resulting mode bits after a write: 0600 for a new file, 0600 for 0644 and for 0660, and 0400 kept as 0400. After a read alone it should show 0644 becoming 0600 and 0600 staying 0600. The read case should also confirm the content still comes back unchanged.